When saving fails, a file written partway can replace the old one, and the error box does not say which file was involved. A failed WriteTextFile should leave the path as it was, and its "写入文件时出错！" box should name the path along with the reason.

Today WriteTextFile promises only that the text becomes the whole file in GB18030, and that a failure shows one untitled "写入文件时出错！" box with the reason and returns false. It says nothing about what is left at the path afterwards. If the write stops partway, the user can probably lose the file they had. The box also gives the reason without the file, so a user saving several files cannot tell which one failed. SaveGrid had the same gap. Its contract now says the workbook replaces the old file only once it is written whole, and errMsg carries the path. I want both writers to behave alike.

I will state the new guarantee in the header: after a failure the path holds what it held before, and the box reports both the reason and the path. The title stays empty and the return stays false. The implementation still needs a look to make sure it meets this. The likely approach is to write the whole file somewhere else first and only then put it at the path, rather than truncating the target in place. Callers that build their own messages after WriteTextFile also need checking, so the path is not reported twice. Tests should cover three cases: a failure keeps an existing file byte-for-byte, a failure leaves no file where none existed, and the message contains the path.